Importing a Postman collection currently merges every set of headers whose names match ignoring case into one header. It keeps the last name and the last value and drops the rest. That is not what the Postman runner sends. When a file repeats the exact same header name, the runner sends every value. When names differ only in case, one casing wins along with all of its values. Imported requests should send headers the way the runner does. Requests that depend on repeated headers, such as several Accept or Cookie lines, currently go out different from what the user tested in Postman.

Today `PmHeaders::collapse` sorts entry indices by `compare_names`, which ignores case, with the original index as the tie-break. It then walks each run of equal names. The first entry of the run takes the name and value of the last entry, and every other entry is marked `removed`. The result is one header per case-insensitive name, placed where the first one was. `object()` then emits each surviving entry once. For a file with `Accept: a` and `Accept: b`, that sends only `Accept: b`, while the runner sends both.

As I understand the runner, it groups values by exact name first. After that, a group whose name differs only in case replaces an earlier one, and the winner brings all of its values, so `x-a` appearing after `X-A` wins. I therefore need two levels of grouping. I'll extend the sort so that a case-insensitive tie falls back to a new byte-order comparison, `exact_compare`, and only then to the index. Inside each case-insensitive run there are now sub-runs, one per exact name, each in original order. The winning sub-run is the one whose first index is largest. Because sub-runs are index-ordered, the first element stands for where that exact name first appeared. The output position stays at the smallest index in the whole run, as before.

To carry several values I'll add a `next` field to `Entry`. It holds the index plus one of the following value, with 0 meaning none. A side vector per entry would need allocation in `noexcept` code. The chain reuses slots that already exist in `entries_`. I'll mark the whole run `removed` and then un-remove the head. The head gets the winner's first name and value, and the rest of the winning sub-run is linked from it. Chained entries stay `removed`, so the top-level loop in `object()` skips them, but the walk from the head reaches each one. yyjson's mutable objects accept duplicate keys through `yyjson_mut_obj_add`, so each value goes out as its own member. The chain has to end with `*link = 0` explicitly, because a slot can be reused as head after having been a chain member.

`push` has to initialise `next` to 0. `set_value` has to reset it too: a header that is given a value now has exactly that one value, and stale chained values must not leak out. I still need to check the other mutators, such as renaming, removal, and `find`. `find` presumably skips removed entries, which is correct because only heads are live. Removing a head should also drop its chain, since the chain is reachable only from the head.

Edge cases: fewer than two entries returns early as before. A run with a single exact name just becomes a chain of all its values. A run where the winner has one value sets `next` to 0. If a losing casing appears before, after, or interleaved with the winner, only the winning sub-run's values survive. The comments in the class header and the public API description need the same wording change: headers that differ only in case are collapsed as the runner does, and repeated exact names keep every value.

Tests should pin these cases. `A:1, B:2, A:3` should give `A:1`, `A:3` at A's position, followed by `B:2`. `X-A:1, x-a:2, X-A:3` should give only `x-a:2` at position 0. `x-a:1, X-A:2` should give `X-A:2`. After `set_value` on a multi-valued header, exactly one value should go out. A single header, and headers with distinct names, should come out unchanged.